The typesetting tests rely on process-wide engine state (Document, Typesetting and the like) through helpers that read globals. We want each test to own its engine instance, so tests don't leak settings into one another and the engine can be used as an object.

Today the roots tests call ExpectCase(c) and ExpectOneBox(input) with no engine argument. These helpers, like TypesetFormula, BreakMarks, Drawn, Root and MeasureText, work on shared global state. Across the other typesetting test files, settings such as Document.BreakWidth and Document.DocWidth are assigned directly, and the free test BigOperatorSizes sets Document.LineUnit before calling BigOperatorSize. A width or line unit set by one test can carry over into the next. Passing the engine explicitly makes each test's dependency visible. The fixture probably needs an engine member that the tests can reach. I will check the wide-drawing fixture for that.

For this file the work is mechanical: pass engine into ExpectCase and ExpectOneBox. Nothing changes in the cases' expected boxes or counts, so the existing expectations should pin the behaviour unchanged. Fixed-up helper signatures in construct_cases are still needed, and every other typeset test must be updated together or the build breaks.